When a batch stock adjustment file is processed in position mode, a record can leave the workgroup blank and name a shareholder account, so that the fund account and project are taken from the holder. If that holder matches no fund account or project, the operator gets no clear message naming the account and no chance to choose whether to go on. The run should report the failure with the holder's account ("取账号信息出错：股东帐号[…]找不到资金帐号或项目"), then ask "您是否继续冲正？". Yes continues the run and No ends it. The record stays unmarked and the final summary still counts it.

In position mode the batch run goes through the DBF records. It sends signed figures in a 6309 request for each record it books and writes a mark back to the file. A record with a blank project and istrade already resolves its account through the holder, and the end of the run shows a "共有…笔\r处理…笔\r成功…笔" summary. A record whose holder resolves to nothing has no defined handling, so the operator learns nothing about it. I want the account lookup failure to go to the operator with the holder account named, followed by a yes/no question about whether to continue.

The question needs a real choice, because one bad holder should not silently abort a large file, and it should not be silently skipped either. With Yes the loop moves on. With No it stops, but the summary still appears, and it counts as processed every record reached so far, including the failing one. The failing record must not be marked, so a later run picks it up again. Stopping without the confirmation would be simpler, but it would make operators edit and resubmit the whole file for one bad row.

For the test I add a fourth record with an empty workgroup and holder "NOSUCH", and I answer Yes up front. The expected messages are the two prompt texts followed by "共有4笔\r处理4笔\r成功2笔". The marks become "1", "1", "", "", the current position is unchanged, and exactly two 6309 requests go out. On the second run I expect the prompt again and "处理2笔" with "成功0笔", since the bad-flag record and the unknown-holder record are the only unmarked ones, and the request count stays at two. The comment says No ends that run, which probably means answers revert to No after Clear. That still needs a check in the message helper. Because the failing record is last, this case does not yet show whether No skips any records after it.